The Estimate screen currently holds the estimate's figures itself. The printed estimate and the tests can only get the summary by asking the screen widget. The source also sits in one flat folder. I want the estimate's state (rows, ticks, charges, summary) kept apart from the screen, with the screen holding it. Headers should be grouped by area, such as estimate, screens, pricelist, ui, worksheets and core. The printed PDF must still match what the Estimate screen shows for beef, pork, deer and the cents rounding case.

Today the print test includes estimate_print.h, estimate_screen.h and estimate_summary.h by bare name. In each case it builds the PDF from c.screen->summary(), then reads it back with pdftotext and checks the lines against the screen's fields. This covers beef, pork, deer and the cents case. The screen is both the view and the keeper of the figures. The related tests show the same pattern through index-based calls like fEstW(n) and writeServiceRow(11, …, 2, …). The curing worksheet also learns its role from the global wrkdsht::CureItem(). All of that ties state to widgets and to magic numbers.

The summary should come from the estimate the screen owns, not from the screen itself. The print test will therefore reach it through the screen's estimate and then ask that for its summary. I could leave a forwarding summary() on the screen so this file only needs new include paths. I'd rather not. A second way in means the print path and the screen could drift apart. The point of these tests is that the printout reads the same figures the screen shows, so they should go through the model directly. The clerk test's new check, which reads row(id).ticked and accepted from the same estimate, relies on that same single source.

The headers move into folders. This file then includes estimate/estimate_summary.h and screens/estimate_print.h and screens/estimate_screen.h. It keeps the test helpers (estimate_counter.h, test_price_list.h, widgets.h) as they are. The other test files need the same include fixes for core/numbers.h, pricelist/price_items.h, ui/field_cues.h, ui/dialogs.h and worksheets/curing_worksheet.h. The build's include directories probably need a look so these prefixed paths resolve. Some places set a field with setText directly. Those should use typeInto, so the screen sees the edit the way a user's typing would arrive. That matters once the model, rather than the widget text, is what gets figured.

The assertions in this file should stay exactly as they are, since the printed content is not meant to change. Beef still shows Text5 at 267.36 and prints the "Tallowbrook Processing" header. Pork prints "Species Pork", "Live Weight 380 lb" and "Hanging Weight 250.8 lb". The cents case parses each "$d.dd" line and checks that the summed cents equal the printed total, which guards rounding in the summary. Deer prints "Field Dressed 120 lb" and the flat "Processing Charge 79.2 lb flat $85.00". If any of these fail after the move, the model's summary has diverged from the screen.